Several behaviours of the trace processing code have no test. Nothing checks that converting a point to polar form gives an angle in [0, 2π) on every axis and in every quadrant, or that a point at the centre keeps the row's existing angle. Nothing checks that the box centre of a very small trace still comes out at the middle. Nothing checks that the spike filter leaves the last row sent alone, since it has no neighbour beyond it. These edge cases need pinning down so a refactor cannot quietly break them. A few multi-statement setup lines should also be joined for tidiness.

Today the Ordering test only covers how a turn restarts at a given row, forwards or backwards. toPolar and centreOnBox are probably used in the same reordering path, but they have no direct checks. toPolar takes x and y and writes an angle and a radius through references. The parts that break easily are the axis points, where a branch on the sign of x or y can give 0 instead of π/2 or a negative angle instead of 3π/2, and the origin, where no angle is defined. The unit under test is expected to leave the caller's angle as it was at the origin.

I want one table-driven loop in the Ordering test. It covers (1,0) giving 0, (0,2) giving π/2, (−1,1) giving 0.75π, (0,−2) giving 1.5π, (1,−1) giving 1.75π, and (0,0). Before each call I set the angle to 7.0 and the radius to −1.0. For the origin, I expect the angle to still be 7.0 after the call, which shows it was left untouched. For the other points, any leftover 7.0 would fail the angle comparison. The radius is checked against std::hypot(x, y), so the origin must report 0 and not leave −1. The tolerance is 1e-12 on both. The brace list is long, so I turn clang-format off around it to keep the rows readable.

For centreOnBox, the case worth covering is a trace whose every radius is 0.3, built with traceOf and a constant lambda. A box that small could trip a threshold or an integer step in the centring. The check is that both centre.x and centre.y are within 1e-3 of zero. That is looser than the polar check because the centre comes from sampled rows, not a closed form.

The spike filter test already uses rowsWithRadii and checks that row 3 sees row 2's smoothed value. I also want the far end covered. I set row 800 to 1006 and row 801 to 1005 and expect row 800 to stay 1006 after filterSpikes. Row 800 is the last row sent, so it should not be compared with anything past it. Row 801 holds a lower value there on purpose: if the filter reached across, 1006 would look like a spike and be pulled down. I fold this check into the existing assertion so one EXPECT_TRUE covers both rows 3 and 800. The comment stays short: row 2, smoothed to 1000, is row 3's left one.

Alongside this, I join short setup statements with the comma operator where they form one step. Examples are setting t's angles and radii and then calling compensateTip, running compensateTip on near and far, and resetting gir_acumulat while setting password mode. The order of evaluation is the same, so the tests mean exactly what they did. The other test files get the same tidying, which keeps the style consistent.

No production behaviour is meant to change here, so nothing else has to move in this file. If the new toPolar or centreOnBox checks fail, that points to a real edge-case bug to fix in the unit itself, not a reason to loosen the expectations. The same goes for the last-row spike check.